The two simulator test suites check what their libraries export in different ways. The RT63 suite reads the shared library's ELF dynamic symbol table itself. The RT61 suite shells out to `nm`, filters its output, and only checks the normal build. Its variant builds (one without IRIG now-time, one unnamed) are never checked for leaked internals or standard-library template code.

I want one consistent rule in both suites. Every build should export exactly its entry points, bind them when loaded, and only the named builds should answer the simulator name. The check should not depend on an external tool.

Today the RT63 fixture carries `ExportedSymbols`, a small ELF reader. It requires a 64-bit ELF header and walks the section table with a bounds check. For each `SHT_DYNSYM` section it collects names from index 1 on, keeping only defined `STT_FUNC` and `STT_OBJECT` symbols. The RT63 test builds the expected set per case from `kRt63ExportNames`, minus an optional missing name, plus the simulator name when named. The RT61 test instead runs `nm -D --defined-only` through `popen` and picks letters out of its output. It ignores anything starting with `_init` or `_fini`, and its helper returns an empty set if `nm` is unavailable, which the test then fails on. So the same question is answered twice with different blind spots, and RT61 never asks it of its variants.

I'll lift the export check out of the RT63 fixture into a shared helper that both suites include. It takes a library path and the exact expected set and says whether they match. I'll pair it with a way to build that set from a suite's export-name table, a list of names the build leaves out, and a list of extra names it adds. Moving one suite's code into the other would tie the RT61 tests to RT63's fixture. Keeping `nm` would keep the tool dependency and its loose filtering. So the ELF reader's logic belongs in neutral shared code, and `ExportedSymbols` leaves this file along with the `<elf.h>` and `<cstring>` includes and the `<vector>` include in the header. Whatever the shared code becomes, I'll still need to confirm it keeps the old reader's guards: the 64-bit class check, the section-table bounds, skipping symbol 0, and ignoring undefined symbols.

Both tests now want to name the library file being checked, and the RT61 test already calls `lib.Path()`. So the RT63 `SimLibrary` gets a `Path()` returning `folder_ + "/RT63DLL.so"`. The constructor already spells that path out twice, once for `copy_file` and once for `dlopen`, and both will use `Path()` instead. As a result, the RT63 check reads the copy in the start-up folder rather than the built file under `SUITE_BIN_DIR`. That copy is byte-identical, and it is the file actually loaded, which makes it the more honest thing to inspect.

In the RT63 test, each case then carries its expected export set directly instead of a missing name and a flag. That covers main, no-fsp-count without `kRt63ApiGetBsFspCount`, and unnamed without the simulator name. The symbol-binding loop and the simulator-name assertion follow from membership in that set. The RT61 test takes the same shape across Normal, WithoutIrigNowtime and Unnamed. It also checks that each variant still opens two cards.

The tests should pin down three things for every build. The exported set equals the expectation exactly, with nothing extra and nothing missing. Every listed export resolves through `dlsym` and the omitted one does not. Only the named builds return "RT63 card simulator" or "RT61 card simulator".